Loading a story's records fetches each one with its own lookup by primary key, so a story with many beats, characters, locations and the like issues one query per record. Record loading should be able to fill a record from a row that was already fetched in bulk, while single-key lookups keep working the same.

Today Beatdb::initWithPrimaryKey sets the ID and screenplay, prepares the cached "beat_init_statement" with its SELECT text inline, binds the key, steps once, and copies the columns if a row comes back. That couples fetching to filling. The story appears to build records one per key, probably through a helper like recordsForKeys, so loading N beats costs N prepared-statement round trips. To batch, a caller needs to run one wider query and hand each row to the record.

I'll split the method in two. The fetch half keeps the single-key path. A loadRow half takes a possibly-null StatementUse pointer, and null means no row was found, so the record stays empty as before. I'll expose the column list through selectByKeySql so a bulk query can share the same column order. I'll apply the same pattern to ColorCode, Character, SceneLocation, AttachedObject and the other record classes. Tests should check that single-key loading gives the same fields as before, that a missing key leaves the defaults, and that bulk-loaded records match single-loaded ones.